The move-needs text has no way to say that a button must stay held. Some moves work only while one of LP, HP, LK or HK is kept down from its first press to the end. Today the checker rejects such wording, so these moves cannot be described or checked. The checker should accept it, and its list of known forms should include it.

ReadItem matches each comma-separated needs item against the forms it knows, such as distances, gauge, presses and flags. Anything else ends with the error that the item "is no needs item the checker knows". NeedsForms lists the accepted forms for players and for error text. Neither has any wording for a held button. TNeeds is gaining a Held bit mask of pad buttons kept down from their first press to the end. The parser has to fill it in, and it should reuse the button bits the reach library already defines (reach::kLP, kHP, kLK, kHK) so the row player can use them directly.

I'll match the exact strings "LP held", "HP held", "LK held" and "HK held" by looping over word/bit pairs. Each match ORs its bit into Held, so two held buttons can be written as two items. Only exact matches count, which means "lp held" is still an error. NeedsForms gains a generic "X held" entry. Tests should check that each word sets only its own bit, that two items combine, and that an unknown word still gives the error. The row player still needs a look so that it actually keeps these buttons down.